Flood-filling a huge, intricate area such as a maze of one-pixel corridors records millions of row runs. Each such fill pays for fresh memory and its page faults again, even after the undo history has just let go of an equally large earlier record. Repeated big fills should reuse that memory and stay fast.

Today `FillRegion::spans` and the undo `Patch::runs` are plain `std::vector<FillSpan>`. `keepFilled` moves the spans in, and dropping an old step frees them. The fill reserves `spans_.size()` and calls `prepareForWriting` to take memory at once, but every new large fill still starts from fresh pages. I am giving these records an allocator that keeps the last freed block of at least 1 MiB. The block is handed back when a request fits it and needs at least half of it. This happens under a mutex, and the kept block is never destroyed, because records may outlive main().

The element type stays the same, but the allocator becomes part of the type as `SpanList`. So `keepFilled`, `keepSpans` and `Patch::runs` in this header must take `SpanList`. Otherwise moving `region.spans` into the history would fail to compile. A test should check that a filled region's spans move into the history unchanged and that undo still restores the pixels. It should also check that a fill following a dropped large step gets the freed block back.